A fault record window can hold many analog and discrete channels, and today the only way to find a particular one is to scroll through the strips by eye. Users want Ctrl+F in a loaded record window to open a search bar at the top. Typing a channel name and asking for the next match should bring up that channel. Closing the bar should remove the match highlight and return keyboard focus to the window, so the cursor keys work again.

The window already builds its panels and registers the cursor-step actions in the constructor, through AddCursorKeys. It has no way to look a channel up. I add a search bar widget that stays hidden and sits at index 0 of the window's vertical layout. A StripFinder walks the document's analog and discrete strips and remembers where the last match was. The Find shortcut is a QAction with WidgetWithChildrenShortcut context, added after the cursor keys. With that context each open record window responds only to its own Ctrl+F, and the shortcut still fires while a child strip has focus.

I create the finder lazily, the first time the bar opens, and not in the constructor. The strip lists exist only once loading is done, so OpenChannelSearch does nothing while loading_ is set or the document is not Loaded(). FindChannel sends the text to FindNext and passes the result to the bar's ShowFound. It must check finder_ for null, because the bar could in principle emit before any open. On close, the highlight is cleared and focus goes back to the window, so the Left/Right/Home/End actions are live again.

Tests should check three things. Ctrl+F before the load finishes does nothing. Repeated find-next steps through the matches across analog and discrete strips. Closing the bar clears the highlight and gives focus back to the window.